When accessible markup is on, a served grid's table has no accessible name, so screen-reader users cannot tell one grid from another. By default the grid should be named by its page's title. Page files need to be able to set a different name by key, or turn the markup off so that no name is written.

The member table here maps page-file keys and scripted properties to DbView's getters and setters. Each entry pairs a read lambda returning a Variant with a write lambda that takes the last argument as text or bool. I am adding a GridLabel property to DbView, stored in the state with an empty default and written encoded as the table's aria-label only when AccessibleMarkup is on. It is probably reachable from page files through this table, the same as FilterFields and FacetFields, so it needs an entry here too. Otherwise a key like GridLabel = "Kinds \"all\"" is probably not recognised. I am placing the entry beside FacetFields and copying its text form, reading with AsText.

ApplyServedDefaults also takes the page title and sets the label. Its callers, page files and the table browser, need updating to pass the title. The test should render three grids. The first takes the title as its label, with "<&>" encoded. The second overrides the label by key, with quotes encoded. The third sets AccessibleMarkup back to false and gets no aria-label, keeping the form inside the table.